The demo launcher runs a local server with bots and opens the table for the "demo" account. It has no way to send the table's connection through a SOCKS5 proxy, so a proxy setup cannot be tried with the demo. I want the demo to take `--proxy socks5://[user:pass@]host:port` and have the table reach the server through that proxy. The proxy has to be able to reach 127.0.0.1. When the option is not given, the demo should behave exactly as it does now. The usage text and the header comment should describe the new option.

Right now main accepts only --think-ms, --seed and --turn-seconds, each followed by a value. Anything else prints the usage line and exits with status 2. After the server starts, the lobby is spawned with a fixed argument list: the caption "Quillmere", the server at 127.0.0.1 and the chosen port, user "demo", the password, the room 演示房间, then "--" and the client binary. The lobby probably already understands a --proxy option that it uses when starting the table. The neighbouring test helper forwards extra lobby arguments before "--", which suggests this, but I should check the lobby's parser to be sure. So the demo only needs to accept a proxy and pass it through.

I'll add a `proxy` string and parse `--proxy` only when a value follows it. A trailing `--proxy` with no value falls through to the usage error, the same as the other options. I won't try to validate the URL here. The lobby or client that actually uses it should do that, and repeating the parsing in the demo would let the two drift apart. Because of the conditional, the fixed initializer list no longer works, so I'll build a vector. It starts with the same leading arguments, appends "--proxy" and the value only when one was given, then "--" and clientBin. The proxy option must come before "--", because everything after "--" belongs to the client command line. With no proxy, the list is identical to today's.

The usage string grows to include the option, and the header comment explains that the proxy must be able to reach 127.0.0.1, since the server only listens there. To test it, run without --proxy and confirm nothing changes. Then run with a local SOCKS5 proxy and check that the table connects and the game proceeds. Finally, check that a bare `--proxy` exits with the usage message.